The "rewritten records equal new ones" tests for the framer and saliency generator calculators compare only payloads, index by index, through a hand-written loop. They ignore timestamps, so a rewrite that keeps the payload but moves a packet in time would pass. The tests should compare complete runs, timestamps included, and be short to write.

Today the TestGraph helper offers `Values<T>(stream)`, which pulls `packet.Get<T>()` out of each packet on a stream and drops the timestamp. The two tests get `kept` and `dropped` this way, assert that each has one entry per step, and then loop over them comparing `DebugString()` pairs, naming the step's `t` on a mismatch. Because the timestamp is thrown away, a record that is right in content but lands at the wrong time, or with entries shifted, still counts as equal.

I'll add a templated helper next to `Values` that turns each packet from `Output(stream)` into one string: the timestamp value, a colon, and the message's `DebugString()`. This needs `absl::StrCat`, so I include `str_cat.h`. Each test then becomes a size check on `kept` plus a direct vector equality against `dropped`, and gtest prints both sides when they differ, so the per-step message is no longer needed. T has to be a protobuf message for `DebugString()` to compile. The size checks become `EXPECT_EQ` instead of `ASSERT_EQ`. That is fine because nothing is indexed afterwards.